Printing from the print preview gives no sign of progress. After the user confirms the print dialog, the application simply stops responding until every page has been drawn and handed to the printer. A long job looks like a hang. What is wanted is a busy cursor and a small "printing" wait window for the whole job. For a job of several pages, the window should count the pages as they are drawn and then as they are sent. Any failure should be reported only after the window has closed.

Today PrintBtnClick calls BeginDoc, draws every page through PrintPages, and finishes with EndDoc. It calls Report directly from three places: a failed BeginDoc, an exception while drawing a page (after Abort and restoring the shown page), and a failed EndDoc. Nothing shows progress during any of this. If I simply wrapped the existing body in a wait period, the failure message box would appear while the busy cursor and wait window were still up.

My plan is to move the job from BeginDoc to EndDoc into a private PrintJob. It returns false and fills in an error string instead of reporting. PrintBtnClick holds a scoped WaitPeriod around the PrintJob call only, and reports after that scope ends, so the cursor and window are released on every path before anything is said. The rethrow for non-std exceptions stays as it is, and the scoped object still releases on that path. The header gains a forward declaration of TWaitF and a public WaitF pointer that defaults to null; with no window, a job shows only the busy cursor. I am also adding caption and line constants: one plain line and two formatted count lines. A ShowCount helper formats a count line, sets it on the window, and lets pending events through.

Counting should only happen when a job has more than one page. A single page keeps the plain line. During EndDoc, the printer's pageSent callback drives the "sending" count, and it must be cleared on every exit. A test should confirm that the cursor is busy and the window is visible while pages are drawn. It should check the exact sequence of lines for three pages, that a single page gets no count, and that no failure message appears while the cursor or window is still held.